A calendar backup saves each page of events to the calendar's event store, and only afterwards saves the item's last-update time and revision in a different store. If the run stops between those two saves, the events are already stored but the calendar's backed-up file never gets a revision that includes them. The next backup asks again from the old time, and those changes can be missed for good. Whatever the event store holds should always end up in the calendar's file, even after such a stop.

Today `processEventResult` calls `storeEvents` for every page, and only on the last page does `finishLastPage` advance the item's last-update time and make a new revision through `newRevisionOf`. These are two separate saves in two stores. A stop after the events are committed but before the item is saved leaves the store ahead of the item. On the next pass nothing tells the operation that a finished pass never reached the calendar's file, so the changes it stored may never trigger a new revision. Moving both saves into one transaction is not possible because they live in different stores. Instead, the event store can record facts about itself in its own metadata, in the same save as the events.

I'll give `TDWCalendarEventStore` two keys, one for the last pass that stored its last page and one for the last pass that changed an event. Each holds the pass start as ISO 8601 in UTC. I'll also add a `store()` accessor so its metadata can be read. `storeEvents` gets a `lastPage` flag, which means reading `nextPageToken` before the call. In `prepareStartingUrl`, when the item has a database path and the store file exists, `catchUpWithEventStore` compares the markers with the item's time. If they are later, it finishes the stopped pass by setting the time and, when an event changed, making a revision. Any failure returns null, and the pass stops. Because the catch-up may make a new revision, `newRevisionOf` has to return it, and `m_docRevObjectID` can no longer be const. The revision folder should be made only after the revision is saved, so a stop cannot leave an orphan folder that later numbering skips past. Probably `TDWCheckForMissingOperation` should also gain a sweep of unnamed folders.

Tests should stop a run between the two saves and check that the next pass produces a revision with the stored changes. A stop of a pass that changed nothing should advance only the time. Markers that are not later than the item's time, and a missing store, must leave the usual path untouched.